Several test files each carry their own loop that finds a child widget by checking a boolean dynamic property: close buttons marked `isCloseButton`, a save icon marked `isSaveIcon`. The shared test helpers only offer this lookup for QLabel. Any child widget type should be findable through one shared helper, so the copies go away.

Right now the shared test header declares `labelWith`. Its body, in the helpers' source file, runs over `findChildren<QLabel*>` and returns the first label whose property is true, or nullptr if none is. Meanwhile two panel test files each define an identical `closeButtonOf` over QToolButton, and another test's `iconPart` does the same for `isSaveIcon`. The only difference between them is the child type, so the natural fix is a template in the header, parameterised on T. It has to live in the header, not the .cpp, because it is a template. `labelWith` becomes a thin inline wrapper so existing callers keep compiling, and its out-of-line definition goes.

`closeButtonOf` and `iconPart` stay as local named wrappers, because they read better in the tests, but each becomes a single call. Behaviour must not change. The helper still searches recursively, still takes the first match in `findChildren` order, and still returns nullptr when nothing matches, so the existing tests should pass untouched. While editing, I'll also reflow a few wrapped boolean conditions in NaviSliderFrame. That is formatting only.